The face sorter test that checks the result against quicksort can be called with zero keys, and its key comparison then hands possibly null pointers to memcmp, which is undefined behaviour and gets flagged under sanitizers. The empty case should be well defined, while keys are still compared bit for bit.

The check lambda in EndsInTheQuicksortsOrderWhateverTheKeys runs QuickSortFaces on a copy, calls sorter.Sort, compares indices, and then compares keys with memcmp over keys.size() * sizeof(float). The trial loop draws count from random() modulo 6000 or 40, so count can be zero. The vector is then probably empty, and data() on an empty vector may be null. Passing null to memcmp is undefined even with a length of zero, so the test itself becomes the problem for a sanitizer build.

I keep memcmp rather than switching to ASSERT_EQ on the vectors. Float equality would treat NaN as unequal to itself and +0 as equal to -0. The test is about arbitrary keys, so both cases matter, and I say that in a short comment. The fix is to short-circuit on keys.empty() before calling memcmp and to assert the combined condition with ASSERT_TRUE, keeping the `what` message. The index comparison already handles empty vectors. Sort is still exercised with a count of zero, so that edge case stays covered.